In the connection-churn benchmarks, the first run against each server is slower than later ones. Its heap and caches start cold, and a freshly docked instance is still settling. That first run therefore carries a startup penalty the others don't, which skews comparisons between servers and runs. Every measured run against a server should start from a warmed, steady state, and the end-of-run check of how many connections each server handled should still balance.

Right now `instance()` creates the ryxconfig session, waits, sleeps three seconds and hands it back. `minimal()` parses the port out of "listening on" and returns. Neither sends any traffic before the first measured run. I want to drive a fixed batch of connections through `churn()` once per server, right after it comes up and before any measurement. Extending the initial sleep wouldn't help, because the cost is cold caches and heap, not wall-clock settling. Discarding the first measured run would tie warm-up to each test's logic. Warming up in the two setup functions happens exactly once per server, since those are the cached accessors.

These connections really reach the server, so they have to be credited through `sent()`. Otherwise the final comparison against the server's own count would be off. `sent()` is defined after the point where the warm-up helper needs it, so it gets a forward declaration, and its default arguments move there. If `minimal()` never sees "listening on", the port stays unset. The helper should skip ports ≤ 0. A `churn()` failure should be reported on stderr and not counted, without aborting. To test this, the per-server totals should include the warm-up count, and the end-of-run check should still match.